The learner window cannot show waveforms today. There is no waveform strip for the lesson sound, and there is none for the learner's own recorded voice. The record and play-back toolbar buttons stay disabled. The lists panel is arranged by nested Qt splitters, so the controls do not sit where the program's layout rules put them.

The window should do the following:
- Show a playback waveform and a recording waveform above the panels, each switchable from the options panel, with the choices saved.
- Enable recording and playback of the learner's own voice when a second media control exists.
- Offer a way to choose the recording source.
- Place every list-panel control by the layout formulas, with a draggable divider between the left and right lists.

Right now the constructor hands the stacked panel widget straight to setCentralWidget. buildListsPanel wraps the course and lesson lists in one vertical QSplitter and the sentence list, sentence text, an edit row and the deleted list in another, and a horizontal splitter holds both. The toolbar always disables "录音机" and "放音", with a comment saying the own-voice recording is not part of the window yet. Nothing draws a waveform. Widget positions come from splitter stretch factors, not from the twip formulas that the layout module (learner_layout) provides and now tests, for example the expectation that the panels move up 720 twips when neither strip view is shown.

The need is twofold. The window must host two wave views, one for the lesson sound and one for the own voice, and it must respect a layout in which everything is measured in twips from the top of the client area, toolbar included. Splitters cannot reproduce exact rectangles like picture1 or listView2. So I will drop them. I will parent every list-panel control directly to the panel and set geometries by hand in one layOutWindow pass, called from resizeEvent, when the wave options change, and on splitter drags. For the divider I will use a plain QFrame named picSplit with an event filter. Press and release change its background role. A left-button move computes the wanted left edge from the frame's x plus the pointer's x, clamps it with clampSplitterLeft, stores it in m_splitterLeftTwips and lays out again. Keeping that value as state also keeps the position fixed across resizes.

The formulas count from the toolbar's top, but child geometry is relative to the central widget. I therefore translate the strip views and the stacked area by minus the central widget's y. The toolbar is given a fixed height derived from StripTopTwips so the strip starts where the formulas expect. The stacked area's right edge is clipped to the client width. The sentence and deleted lists stop stretching their last column, and the text columns get widths from the layout. The edit controls are looked up by object name (Command1(i), Command7(i), Label8(i)) and placed only if they exist, so a window without some of them still lays out. layOutWindow returns early when the window is minimized or has no central widget yet, because a resize can arrive before the client surface exists.

The session has to change with this. LearnerPorts takes the decoder, the recording control and a launcher, and the window owns a DesktopLauncher. The session must also expose lessonWave, ownVoice, options().playbackWave/recordingWave, setWaveOption, waveOptionsChanged and openRecordingSource. The own voice is optional: bindWaveforms returns after the lesson-wave connections when ownVoice() is null, and the toolbar actions are enabled only when recordingControl is non-null. The record and play toggles map a down state to start and an up state to stop. The play button's checked and enabled state follows the voice's signals.

Redraws are costly, so after placing the views I compare each view's width in twips with the width the wave object holds. I redraw only on a change, and release the cached pages after each draw. The option checkboxes connect on clicked rather than toggled, so refreshState can set their checked state from the options without writing the setting back.

Tests should pin down these points:
- Picture4 is visible by default and Picture6 is not.
- The strip ends above the panels.
- Clicking Check1 saves "1" under Check1 and shows the recording view to the right of the playback view.
- The pure layout tests cover the strip rectangles for all four option combinations and the list-panel formulas for a 1000 × 700 client.